The free functions and methods across the codebase follow two casing styles. Some start with a capital letter, like the PhotoFile message helpers, the DbConnection and DbAccess helpers, Twips and the frmEmployee handlers. Others, like choose, read and load, start with a lowercase letter. Functions should follow one lowerCamelCase convention so readers and callers can guess names reliably. Behaviour, including the message texts shown to users, must stay exactly the same.

In the photo file module, TooLargeText and NotPictureText sit next to lowercase functions such as choose, read and load. The module also calls DbConnection::IsDatabaseFile. The same mix shows up elsewhere: DbAccess::Query and QueryValue, Twips::TwipsToPixels, and frmEmployee's ChoosePhoto, DeletePhoto, InitEditor and StoreData. I'm renaming to lowerCamelCase as a pure rename. The bodies, the Chinese message strings, the Result enum and the MaxBytes check in PhotoChoice::setPasted all stay as they are. Whole names keep their capitals, such as the Result values and the constant MaxBytes, so I leave those alone.

Every declaration has to move together with its callers. For this module that means the header declarations, the two Dialogs::information calls, setPasted, frmEmployee::LoadData (which reports notPictureText through ErrorTrap), and the tests that compare against these texts. The DbConnection rename has to land in that class at the same time, or read() stops compiling. The compiler will catch any caller I miss, but overrides are different. If initEditor or storeData override virtuals in EditorBase, the base declarations must be renamed too, or the override silently stops being called. I still need to check that. Nothing new is needed in the tests. The existing photo tests, which expect tooLargeText over 5 MB and notPictureText for text or empty files, should keep passing unchanged.